Listing a remote directory over SFTP is slow on links with noticeable latency. Even a small directory takes one round trip for its names and a second round trip only to learn that nothing more follows. The end of the listing also waits on how the directory handle closes, and a failed close can fail a listing that was already read in full. I want a directory that fits one reply to be listed in a single round trip, and a listing that was read completely to be returned even if the close goes badly. Sync over slow links spends much of its time listing, so this matters.

Today ReadNames works in a strict ping-pong. It takes a new id, sends one READDIR for the handle, waits for that id, and only then decides what to do next. A name reply is checked and parsed, and the loop sends the next READDIR. The loop returns only when a status reply with EOF arrives. A directory whose entries all fit in one reply therefore still costs two full round trips. The second round trip carries no names at all. After that, ListDir calls CloseHandle, which probably waits for the close reply and can raise, adding latency and a way for a finished listing to fail.

I am going to keep two READDIR requests under way, with kReadsInFlight set to 2. The ids go into a deque in the order they were sent. I always wait on the front id. Whenever a name reply arrives, I send one more request before parsing, so the next batch is already travelling while I work through this one. For a small directory, the first reply brings the names and the second brings EOF, and both come back in about one round trip. This depends on the server answering READDIRs on one handle in the order they arrive, as SFTP servers are expected to. Waiting by id keeps the batches in order on my side even if replies interleave with other traffic.

I considered keeping more reads in flight, the way FollowLinks keeps many stats under way. Reads past EOF are wasted, though. Each one makes the server do work and sends back an extra EOF that I have to discard, and big directories are bounded by throughput anyway. Two requests are enough to hide the EOF round trip and to overlap parsing with the next batch.

The hard part is the requests left outstanding. When EOF arrives, one request is still unanswered. On any throw, some requests are still pending: Raise for a non-name reply, the malformed-count error, RefuseTooLarge, or a reader error inside the loop. Because ask() runs before parsing, a bad name packet always leaves a fresh id behind. Every pending id has to be handed to channel_->Forget, so its late answer is dropped instead of piling up or being mistaken for something else. I do this in a catch-and-rethrow and again after a normal break. The channel needs to support Forget in that sense, and I still need to check how it treats an answer that arrives for a forgotten id. The limits stay exactly as they are. An empty reply still counts as one name, and the name and byte caps are still checked per reply, so a server that never sends EOF is still stopped.

In ListDir I replace CloseHandle with channel_->CloseQuietly on the success path, matching what the error path already does. Once every name has been read, whether the close succeeds says nothing about the listing. CloseQuietly probably also avoids waiting on the close reply, which would save another round trip. I should confirm that. I also need to include deque.

Tests should check four things. A directory that fits one reply is listed with its entries intact and no stray replies left behind. A directory spanning several replies keeps every name, in order, with the usual filtering of ".", "..", empty names and names containing a slash. A malformed count or a server error mid-listing raises the same errors as before and leaves the connection usable for the next request. A server that rejects the close still yields the full listing. The delayed-link benchmark should show the listing share of a sync shrinking.